When a heat refuses a step (a header change, a new result, a printout or an export) or its opening leaves something out, the user sees a message box and then nothing else. No trace is kept. Such refusals should also be kept in the event log as one line that names the heat, so they can be traced afterwards.

Today each place that refuses a step on a heat calls ui::MsgBox directly. These include Tell_Header_Refused, the results refusal in Attach_Result, the print refusal, the export checks and the damage message on opening. The box closes and nothing records which heat refused what. I want one helper, declared here next to Tell_Header_Refused, that shows the text with the caller's buttons and also writes it to Write_Event_Log. Putting it in one place stops the callers from drifting apart and keeps each call site a single line. Buttons default to 0, which means OK only. The opening paths pass vbExclamation.

The log wants one line, so I turn every "\r\n" into a space. The heat name is appended only when the text does not already contain it, which avoids naming it twice. The message box still gets the untouched text. Every caller has to switch over. Tell_Header_Refused's comment should also say it tells through this helper. A test should pin down three things: a multi-line refusal logs as one line, the heat is appended exactly once, and the box text is unchanged.